The main window's tests cover neither of two newer behaviours. The first is pages that are not in Shift_JIS. UTF-8 pages with a byte order mark and stray bytes, and EUC-JP pages, should open as readable text from a local folder or an FTP server. The status bar should name their encoding, saving should change nothing outside the user's edit, and the user should be able to reopen a page in another encoding. The second is an SFTP host key that differs from the trusted one. It should raise a warning naming both keys, and the user's Yes or No should decide what happens.

The fixture's message handler records every text. It answers anything that is not a Confirmation with Ok, and it answers save questions from a queue. A warning that asks Yes or No therefore always gets Ok back, which the form probably treats as "no". That lets me check the refusal path of a changed host key but not the acceptance path. I need a per-test switch that makes the handler answer Yes to warnings. It must be reset in the per-test setup beside the answers list and the trust-question counter, so it cannot leak into other tests. Warnings that only show information ignore the answer, so answering Yes to them does no harm.

For encodings I want one data-driven test with a "local" row and an "ftp" row. Reading and writing go through different transports, and both must keep bytes intact. I write two files under the site folder. The UTF-8 one has a BOM, CRLF line ends and a lone 0xFF byte. The EUC-JP one declares its charset in a meta tag. Both contain 日本 in a paragraph. For each file I open it from the file list and compare the label named PageEncodingLabel with "utf-8 (BOM)" or "euc-jp". I check that the editor holds the decoded text, type an X at the very start, and save.

The save check is the strict part. The file on disk must equal the original bytes with only the X inserted. For the BOM file, the X belongs after the three BOM bytes, because the BOM is not part of the editable text. That one comparison pins down several things at once: the BOM is kept, CRLF is not normalised, the stray byte survives the round trip, and the EUC-JP text is re-encoded rather than written as UTF-8. It also proves that FTP upload writes the same bytes as a local save.

Then I reopen the EUC-JP page as Shift_JIS through the item named MIEncoding_shift_jis. Users reach that item through a menu, so its object name is the stable handle. The tab count should stay at three, meaning the page is reopened in place and no new tab appears. The current tab title must still be eucjp.html, the label must read "shift_jis", and the text must no longer contain 日本. Switching to the first tab, which is not a page, should clear the label. That catches a label left stale when the tab changes.

For the host key I reuse the SSH test server in its own folder and skip the test if it cannot start, as other SFTP tests likely do. Before connecting I set the site's TrustedHostKey to a fake old value. The first connect must leave the tree empty and ask no trust question, because this is a mismatch and not a first contact. The first message must contain the old key and the server's real SHA-256 key, so the user can compare them. With warnings accepted, a second connect must add one row to the tree and store the new key in the setup. The form still needs a look to confirm that it saves the accepted key and refuses on anything but Yes.

Both tests end by closing the form and checking that the close succeeds. After the saves there should be nothing unsaved left to ask about, and the queue holds no answers.